Saving a user preset sometimes creates a second file instead of replacing the one already saved. This happens after files of the same stem are deleted and the existing one carries a high number such as "stem (7)". A save whose written document exceeds the size the preset list accepts also succeeds silently, and the preset then never appears in the list. Names beginning with "~" are not handled consistently either. A re-save of the same name and category should always replace its own file. An oversized preset should be refused with a clear message.

Today fileForSave tries the names "stem", "stem (2)", "stem (3)" and onward, for n from 1 up to one more than the folder's entry count, which it gets from getNumberOfChildFiles. It returns the first file that holdsPreset confirms as this name and category, or else the first free name. The comment assumes no file of the stem can carry a number above the entry count, but that is false. If earlier saves reached "stem (7)" and the files before it were deleted, the folder may hold only a few entries. The walk then stops before 7, picks a free lower number, and writes a duplicate, so the same preset shows twice and the old file is never replaced.

Raising the bound would still leave some cutoff, and probing many names costs a stat each. I would rather list the folder once with std::filesystem::directory_iterator, count the entries, and record which entry names are save names of this stem. A new saveNumberOf returns 1 for "stem.brdl" and n for "stem (n).brdl", where the stem must be cut by fitStem exactly as a save cuts it for that suffix. It returns 0 for any other name. I compare without regard to case because some file systems compare names that way, and holdsPreset still checks what each candidate file actually contains. The digits must be non-empty, at most nine long, free of a leading zero, and n must be at least 2. That keeps getIntValue clear of overflow and stops "stem (02)" from counting as 2. I seed the set with 1 so the plain name is always tried. For a free name, the old walk up to entries + 1 is still correct: every taken name is an entry, so one of those names must be free. If the iterator reports an error, the loop ends early and the set of found numbers may be incomplete. That is worth keeping in mind.

The "~" problem turns up in two places. The hand-joined path that avoids getChildFile's home-folder reading becomes a shared helper, fileIn. The temporary file also has to follow it, since juce::TemporaryFile(target) picks its own name and I can't be sure it avoids the same trap. So writePresetFile builds the temporary name itself, as the target's stem plus "_temp", a random hex number and the extension. It retries while something already sits at that name and gives up after 100 attempts with "no temporary file name is free". The file is then passed to TemporaryFile's two-argument constructor, which still does the move over the target.

For size, the list skips any file larger than kMaxPresetFileBytes, so a save past that limit is lost in practice. A pasted long name or extra children from a host chunk can push a document there. I serialise the root into a MemoryOutputStream before choosing a target. If the text is too large, I refuse with a message giving the byte count and the 1 MiB limit and suggesting a shorter name. writePresetFile then takes that MemoryBlock and writes the bytes directly, so the checked text and the written text are the same.

Alongside this, the state code trims foreign attributes to fit the reader's limits, and the fuzzer checks that a saved chunk reopens. Those concern chunks, not preset files, and need nothing from here.

Tests should cover the following. A folder holding only "stem (7).brdl" with this preset: a re-save replaces that file and adds no new one. A case-differing name of the same stem is found. "stem (02).brdl" and an over-long digit run are ignored. A name starting with "~" puts both the target and its temporary file inside the preset folder. An oversized preset is refused and leaves no file behind. A free name is still chosen when foreign files or folders occupy the low numbers.